Several source files, including the tests for lists shown in windows, do not match the project's formatting rules. There are long lines past the column limit, initializer lists broken up by hand, and chained calls that run onto one line. The same thing shows up in the editor tests, the test doubles header and the main form. Every file that is touched now brings unrelated whitespace noise into review, and an automatic formatter check would flag these files. Bring the code into line with the configured style. Behaviour must not change, and every test must still pass exactly as it does today.

The list-window tests do the right thing, but their layout does not follow the formatter's rules. In addWithModal... sorry, in addThroughTheWindow, QTest::keyClicks breaks after the opening parenthesis where the style wants the first argument to stay on the call line. In modifyReturnsToTheRow and dateFormatChangeShows, the brace list passed to addAll sits on the same line as db, and its items are aligned by hand. In editorScaledAndColoured, the chain findChild, palette, color runs well past the column limit. None of this affects what is compiled. It is only the output of hand-editing without the formatter.

The fix is to let the project's formatter settings decide the layout, not to hand-pick a layout for each spot. For the addAll calls, that means db stays on the call line, the brace list moves to its own continuation line, and its later items get a deeper continuation indent. The long label lookup becomes a chain with one member call per line, indented under the expression. The keyClicks call keeps its first argument on the call line and wraps the string literal. I am not reordering the test logic, renaming anything, or changing any value. The dates, names and object names stay exactly as they are.

The same pass reaches other files. In the test doubles header the includes get sorted, so app/Regional.h moves to the top. Empty constructor bodies get inner spaces, brace initializers get spaces inside, and long override signatures wrap their parameters. The editor tests, and a few long connect, setFont and palette calls in the main form, get the same treatment. Those places still need a look afterward to confirm that only whitespace moved. Moving the include is worth a moment's thought, but each header should stand on its own, so the order should not matter.

No new test is needed, because the aim is no change in behaviour. The check is that the existing suite builds and passes unchanged. Ideally, running the formatter a second time over these files produces no further edits.